On the payment screen, the balance rows for platform coins, vouchers and star coins show a number even when the server's reply has no real amount. A missing or boolean field shows a balance of 0. Text such as "1e3" or "12abc" shows whatever leading number it starts with, so a user can see a balance the server never sent. Coupons with unreadable amounts have the same problem: they still show and price the order from those values. The screen should show an amount only when the server sent a plain non-negative decimal. Otherwise it should say the amount is unavailable, and such a coupon should not be selectable.

Right now `balanceMicros` takes any number or string reply, passes its description to `DVPayMoney::micros`, and falls back to 0. `micros` is deliberately lenient because it mirrors the decimal arithmetic used on order amounts. It reads a leading number and ignores what follows, so "12abc" becomes 12 and "1e3" becomes 1. Anything that is not a number or string becomes 0. The balance rows then print `wholeRounded` of that value, and a user cannot tell "zero" from "the server didn't say". Coupons work the same way: `chooseCoupon` builds the "满…减…" label from the raw descriptions whatever they contain.

I don't want to make `micros` stricter, because its lenient reading is specified and tested for order amounts. Instead I'll add a separate `shownMicros` in DVPayMoney for values a server sends for display. A boolean is none. A non-negative integer goes through `micros` on its decimal text, and a negative one is none. A double or string goes through `micros` only if its description is made only of digits and at most one point. Everything else is none, including exponents, signs, spaces, letters and empty text. The digit check catches things like "1e3", and `micros` still rejects ".", more than 6 fraction digits, and amounts beyond its limit. A huge double should describe itself with an exponent and so comes out as none.

The three balances become `std::optional<std::int64_t>` in the header. A small `balanceText` helper prints either the rounded whole units with the unit name or "暂不可用", so the three `cellForRow` cases stay one line each. For coupons, `DVCouponsModel` gets `hasAmounts`, which requires both `coupon_money` and `pay_money` to read through `shownMicros`. The coupon cell uses it to disable the button and show placeholder text. `chooseCoupon` returns early as well, so a coupon cannot reach the order through some other path. The server still decides what a payment actually takes; this only changes what the screen claims.

The test should list the cases explicitly. Accepted: a whole number, zero, "12.5", "0.05", a double 12.5, and 0.1 read as exactly 100000. Rejected: "1e3", "12abc", "1.2.3", "-5" as text and as a number, " 5", empty text, a boolean, an absent value, 1e20, and seven fraction digits.